The main-window tests are flaky on a loaded machine or under a virtual X server. They wait a fixed time after a resize, a focus change or typed keys, and then check the result. When the X server's answer arrives later than that, the test fails even though nothing is broken. The tests should wait for the actual outcome, bounded by a generous timeout, so they only fail on real faults.

In the main-window tests, the resize test calls Pump(50) after SetSize, the focus test calls Pump(100) after SetFocus, and the key test calls Pump(200) after typing. Each then asserts on the layout, the focus, or the camera. All three results depend on a round trip to the X server, so a fixed sleep is a race. The shared helper now has PumpUntil(done, ms), which pumps in small steps until the predicate holds or the time runs out. I can replace each fixed wait with a wait on the thing the test then checks: the view width changing, FindFocus returning the html window, and the camera distance changing.

The key test needs care. Waiting only until the first change shows up would hide a key that runs twice, which is exactly what the test is meant to catch. So after the condition holds I keep a short Pump(100) to give any duplicate a chance to appear before the EXPECT_NEAR checks. Stopping at the first change can miss later keys, because Pump drains only the events already pending, and a typed key arrives from the X server when it arrives.

The assertions themselves stay as they are. If a wait times out, the existing EXPECT/ASSERT lines report the failure, so I don't need to assert on the PumpUntil return value here.